The output pane holds every line of a view in memory. For a large XMI file the low-level record dump turns into an enormous list that is slow to build and costly to keep, even though only one screen of it is ever visible. The pane should be able to show such a view by reading lines from the file as they come on screen. "Copy all" and the text handed to screen readers must not freeze the window on a huge view. Users also want Find (Ctrl+F, F3, Shift+F3) to scroll to a match and mark it in the pane.

Today TVTMemo owns a TVTStringList, FLines, and FLogic is built on it. Paint takes FLines.Lines() and indexes it from LineNum() for the visible rows. WM_GETTEXTLENGTH, WM_GETTEXT and CopyAllToClipboard all join the whole list. The main form fills that list directly: for vmLowLevel it calls DumpXMIRecordData(lines, 32), so the full dump is built before anything is painted.

The fix is to let the pane read from a line source rather than only from its own list. The logic class is gaining SetSource, which takes a raw pointer and falls back to a source over the list when it is null, plus Source() and SelectInLine. The memo holds the unique_ptr, FSource, and passes the raw pointer to FLogic. Ordering matters because the logic does not own what it points to. SetSource hands the pointer to FLogic before it moves ownership in. Every reset first points FLogic back at the list and only then frees FSource. For the same reason CloseXMIFile has to clear the memo before FParser is reset, since a source can probably read through the parser.

I could instead keep only the page currently on screen in FLines and refill it on every scroll. That would break the selection and scroll arithmetic, which treats the list as the whole text. A single Source() used everywhere is simpler. Painting asks for only the rows on screen, and the text messages and copy-all go through the same interface. Writing to Lines() should still mean "show these lines", so FLines.OnChange drops any source. Clear cannot rely on that alone: clearing a list that is already empty raises no change. So Clear drops the source itself, clears the list and calls NewData.

A source can now be far larger than any list ever was, which brings several edge cases.
- WM_GETTEXTLENGTH and WM_GETTEXT use the limited JoinedLength with kClipboardLimit, which is 256 Mi characters. Above that limit they answer 0, and WM_GETTEXT writes a lone NUL when it has a buffer and wParam is above zero.
- CopyAllToClipboard returns false and leaves the clipboard untouched when the text is over the limit. Its caller in the main form still needs a look so that it tells the user something.
- In Paint, source.Line can throw if the file changed under the view. I catch std::exception and draw that row empty, so the paint still finishes.
- The emptiness test moves from FLines.Count() to FLogic.Count(), and the top line becomes int64_t.

ShowMatch serves the find box. It raises OnSelectedData first, because that event is documented to fire when a selection is about to be replaced. Then it calls SelectInLine and ScrollChanged to update the scroll bar. The find window class, the accelerators and the Edit menu items belong to the main form.

Tests should pin down the following:
- JoinedLength over a source returns true for text exactly at the limit, and false one character over, leaving the length unset.
- CopyJoined over a source gives the same text as the list version.
- SelectInLine does nothing for a line outside the text.
- On the last page, SelectInLine keeps the top line that layout would keep.
- Setting a null source shows the list again.
- On the memo, Clear on an already empty list still drops the source.
- Any edit to Lines() replaces a source.